The ladder page has layout problems. The player list can show a horizontal scroll bar it does not need. The "Pořadí v žebříčku:" caption is sized wider than the gap between the player picture and the statistics grid, so it runs into the grid. In the statistics grid the row heads, such as "Niederlagen", do not fit the uniform column width and get clipped. The page should show the caption fully beside the grid, keep the rank readable below it, and show the row heads whole.

Today Label10 is 190 pixels wide starting at x 406, but StringGrid1 starts at x 498. That leaves only 92 pixels, so the caption runs under the grid. I'll keep Label10 inside that gap at 90 pixels wide and let it word-wrap across two lines, aligned to the top left. Lrank then moves below the wrapped text, to y 359, and narrows to 78 pixels so it also ends before the grid. I could shorten the caption, but that changes wording users know. Wrapping keeps the text as it is. LBZebrik gets its horizontal scroll bar turned off, because the rows are meant to fit the 344-pixel width.

The grid uses DefaultColWidth for every cell in TStringGrid::CellRect, so the row-head column is as narrow as the number columns. I'm giving TStringGrid a ColWidths vector for the leading columns, with DefaultColWidth as the fallback. CellRect then has to add up the actual widths of the earlier columns, each with GridLineWidth, instead of multiplying. Here the first column becomes 80 and the rest 58. For the row heads I assume 4 columns, which gives 80 + 3×58 plus grid lines, about 257, inside the 260 width. I still need to check the constructor's argument order. I also set the grid font to SidePanelFontPixels so the text fits the narrower cells.

A test should check that CellRect with an empty ColWidths matches the old uniform layout. With ColWidths set, the first column should be wider and later columns should be offset by it. The test should also cover a column index past the vector's end.